When a job that stops part-way is described, the end message only says it stopped mid-print if the server reports it at the printer at that final look. A job seen at the printer earlier gets the weaker "stopped before finishing" or "not printed" wording. What was already seen should count.

EndWordOf picks its words from the latest JobStatus alone. If status.atPrinter is true, it says the print stopped part-way and appends kPartWayWords. Otherwise it falls back on status.begun and gives the unsure wording with kUnsureWords. Failing that, it says the job was not printed. The RecordedJob already carries an atPrinter flag recording what was seen earlier. Since the final status may no longer show the job at the printer, a job we watched printing can end up described as never having reached it. That misleads the user about whether paper may have come out.

The fix is to treat either flag as enough for the part-way branch. The order of branches stays as it is, so begun only matters when neither flag is set. I still need to check where job.atPrinter is set, to be sure it is kept across looks. A test should seed a recorded job seen at the printer, end it with a status that is not at the printer, and expect the part-way wording.